When a settings file is saved, its DATE-TIME value should record the moment of saving in the user's own short date and long time forms. Where the system offers no such form, it should fall back to a neutral year-month-day and 24-hour time that no reader can misread.

Right now SaveSettingsFile only takes a ready-made dateTime string. Nothing in the settings code turns a moment into that text, so each caller formats it its own way. I want one function that takes a std::tm in local time and builds the text from UserShortDate and UserLongTime, joined by a single blank. Using the user's forms keeps the file consistent with what the person sees elsewhere on the PC. I don't want to hard-code one pattern. It would ignore the locale, and a fixed day/month order is easy to read backwards.

The edge case is when either helper returns an empty string. That probably happens when the system has no form for it. In that case I fill in that part on its own: %04d-%02d-%02d from tm_year+1900, tm_mon+1 and tm_mday, or %02d:%02d:%02d for the time. The other part keeps the user's form. The header needs <ctime>, and this file needs <cstdio> and platform/UserDateTime.h. Tests should cover each half falling back independently, zero-padding such as 2026-12-08 and 09:05:00, and the single blank between the two parts.